The shared utilities accessor takes a global mutex on every call, and it is asked once for each line the monitor weighs, so every event pays for that lock and threads contend on it. Reading the current instance should not need the lock while it stays in place. Any replacement, including resetting to the default, must still be seen by every thread once it is made. A reader on another thread must never keep a replaced instance alive. The monitor and engine slots already behave this way.

Today `QZMUtilities::shared()` locks `g.mutex` and copies `g.shared` every time. `setShared` swaps in the given instance, or a fresh default one for nullptr, under the same lock. Because the monitor asks for the utilities on every logged line, this lock sits on the per-event path. The monitor and engine slots avoid that with a per-thread kept copy that is checked against a stamp. The remote config does something similar with its own struct and a stamp.

I want the utilities slot to behave exactly like the monitor and engine ones, so I reuse the shared thread-kept helper instead of writing another local struct. `Globals` gets an atomic `sharedStamp`, seeded from `QZMNextSlotStamp()`, which probably means a fresh thread's empty keeper never matches it. `shared()` first asks its thread_local keeper for the instance at the current stamp. Only on a miss does it take the lock, keep the instance together with the stamp read under the lock, and return it. Both paths skip the keeper when `tQZMThreadKeptGone` is set, presumably during thread teardown, so a call then falls back to the locked read. `setShared` bumps the stamp with release ordering while holding the lock. It also moves the old instance into a local declared before the lock guard, so the old instance's destructor runs after the lock is released.

The slot test should now cover the utilities as well. Readers on several threads must see each published instance after every round. Once the test drops its own reference to an earlier instance, that instance must have expired, so nothing the readers kept holds it. At the end the test resets the slot to the default.